The cancellation token that syncer's Manager uses lives in a syncer-local header, syncer/token.h. Other modules also need cancellable, time-bounded work, so the token should become a shared base facility. Syncer should use that shared type and keep its current cancel and timeout behaviour.

Today Manager's firmware fetch code takes a CancelToken that comes from syncer/token.h. fetchAlone is not tied to any job, so it bounds itself with CancelToken::WithTimeout off life_ for 300 seconds, then calls fetchFirmware and cancel(). The batch path, begin, speedTask, run and CheckUpdates all use the same type. I am moving the token into base as base/cancel.h, so every use in syncer has to spell base::CancelToken. That covers the header's include and declarations, the constructor's root token built from a default base::CancelToken, and the out-of-line definitions in this file and its siblings.

I could add a using-declaration inside namespace syncer so the call sites stay untouched. Writing the qualified name makes the dependency on base explicit, and it avoids two names for one type. The factories WithCancel and WithTimeout keep their signatures, so the timeout and parent-cancel semantics should carry over unchanged. I still need to check that nothing else includes syncer/token.h before I drop it. The existing cancel and timeout tests should pass as they are, pinning down that a fired parent still cancels the fetch.